The Python layer covers only fits that see the rows themselves. I need fit_statistics: it should fit an elastic-net path from merged block statistics, with the other families' passes over the data coming from a caller's callable. That would allow fits on data that does not fit in one array or lives in several places.

The docs also describe the covariance solver as gaussian-only. They say nothing about the gamma, inverse_gaussian, tweedie and negative_binomial families or their link, power and theta options, which the core now accepts.

All of this should be documented and exposed with correct signatures.

The binding file declares each entry point's parameter names as constexpr arrays and wraps them in Signature objects. These are path_signature, sparse_signature and fit_signature, each carrying its count of positional parameters. fit_options_at gives the offset where the shared options follow the fit choices. A single static_assert keeps fit_names and sparse_names within max_parameters. docs() builds each function's text signature and prose from the choices and options text. fit's prose still says "covariance" fits only the gaussian family, and "auto" picks it "for a dense x with n >= 2 p and p <= 2000".

I need two new parameter tables. fit_statistics takes "statistics" positionally, then every fit choice, every option, "source" and "response_means". fit_solver takes n, p and sparse ahead of the fit choices, with two positional parameters. It probably reports the solver a fit would use without running one. I build both tables from the same VARNEL_FIT_OPTIONS and VARNEL_OPTIONS macros that fit_names uses, rather than listing names by hand. That way the new link, power and theta choices flow in automatically, and a later choice does too. The static_assert grows to cover both tables, so adding parameters cannot silently overflow the parser's fixed storage.

The converter needs offsets into the statistics table. statistics_options_at mirrors fit_options_at: it adds choice_count to statistics_choices_at, which I still need to check against the single leading "statistics" argument. statistics_extras_at is the table size minus 2, which is where "source" sits, with "response_means" after it. Deriving it from the table's size keeps it right if options are added. It does assume the two extras stay last.

For the fit_statistics docs I reuse fit's choices text, but this function should advertise solver="auto". Rather than keep a second copy of the choices text, I add a small helper in the anonymous namespace. It replaces the first solver="naive" with solver="auto" and leaves the text unchanged if that spelling is absent. That is the edge to watch: if the default's spelling ever changes, the doc quietly shows the wrong default. A test should therefore pin the text signature. The helper's name echoes varnel_core::auto_solver, but it lives in a different namespace, so nothing collides.

The prose must now match the core. The covariance solver works in p-space from column products: formed once for least squares, and again at each reweighting step for other families. "auto" still takes it only for least squares with n >= 2 p and p <= 2000. I describe the four GLM families, tweedie's power (0 or in [1, 3]), negative_binomial's theta > 0 with variance mu + theta mu^2, and the step halving. For fit_statistics I state these points:
- the response is the last column of the statistics, less its offset for gaussian;
- least squares needs the products;
- other families need `source`;
- multinomial needs response_means;
- weights and offset must stay None;
- n_threads has no use;
- the result adds "npasses_data".

The dispatch and conversion for fit_statistics and fit_solver belong in the module file. That includes handling a None source for families that need one and the weights/offset-must-be-None rule; those checks still need to be written and reviewed. Tests should cover the following:
- fit_statistics' and fit_solver's text signatures show the expected names and solver="auto";
- keyword-only parameters are refused positionally;
- "source" and "response_means" land at the computed offsets;
- fit_solver gives "covariance" for a dense least-squares case meeting the bounds and "naive" otherwise.